In OVReplaceInRect, and in several sibling mask filters, the input keys are written out twice: once in the constructor's declared inputs and again in the copied list passed at registration. The two lists can drift apart without anyone noticing. Each filter should state its inputs once, so that declaration and copying always agree.

Right now the OVReplaceInRect constructor hands OVFilter the list inputImage, inputRect, inputOriginal. registerClass then builds the same three strings again for the .copied field of registerMember. The intent is that every declared input is also copied with the filter. Nothing enforces that, though. If someone adds an input to one list and forgets the other, the filter would probably lose that value whenever it is copied.

The simplest fix is a single QStringList in an anonymous namespace, used by both the constructor and the registration. A shared helper across filters would be heavier. The lists differ per class, and keeping each one file-local keeps the filters independent. I'll add a short comment saying the order is the declaration order and that all entries are copied. The order matters because OVFilter receives them in that sequence, so I must not reorder anything. Because this is a static initialised at namespace scope, I should check that registerClass isn't called during static initialisation from another translation unit before Inputs is constructed. The same pattern goes into OVMaskReplace, OVCutMixedAlpha, OVGradientSmoother, GMWhiteTransparentMask, OVMaskImage and OVImproveSolution. A test should check that the declared inputs are unchanged and still in order. It should also check that a copied filter keeps the values of all three inputs.